Every screen with the window's title bar (full-screen toggle, minimize, close) wires those three buttons up by hand: its own sprite rectangles, its own layout calls, its own handling in the mouse-up switch, and its own full-screen mark passed to the page setup. The copies have already drifted: the save/load dialog sets a cancel result on close, the top list does not. I want the title-bar behaviour handled once for all screens, with each screen giving only its sprite coordinates and any close behaviour of its own. Bare numbers for cursor and button states should become named values.

Today the save/load dialog keeps three loose rectangles for the title bar: the windowed sprite, the full-screen sprite and the full-screen mark. The minimize and close rectangles sit inline in Layout, which calls SetTitleButton three times and picks the full-screen sprite from host->fullScreen. DrawSlots passes buttons[TITLE_FULLSCREEN] and kFullScreenMark into BeginPage. OnLButtonUp has switch cases for TITLE_FULLSCREEN, which toggles and redraws, TITLE_MINIMIZE, and TITLE_CLOSE, which sets result to -1, raises host->quitRequested and leaves the screen. The top list, the how-to screen and the game menu hold near-identical copies that differ only in coordinates and in what close does.

That duplication is the problem. Each new screen copies the block, and a fix to toggle or minimize has to be repeated everywhere. So I am moving the shared work into CScreen. Each screen gives one table of five sprite rectangles (windowed, full-screen, minimize, close, mark), and that table drives both the layout and the mark drawn when the page opens, so BeginPage needs only the page. Mouse-up handling becomes one call that runs the fitting title-bar action for the chosen index and tells the caller whether to redraw.

I also considered keeping the switch cases and sharing only the layout. But the switch is where the screens differ and where they drift, so the behaviour itself should be shared. The one real difference is close. The save/load dialog must still set result to -1 so its caller treats closing the window as a cancel. I handle that by giving the dialog its own CloseProgram that sets result, raises quitRequested and calls LeaveScreen, in that order. The how-to screen already calls a CloseProgram, so the base probably has one. It has to be virtual for this override to take effect, which I still need to check. The top list gets its own override without the result line, matching what it does now.

Order and redraws need care. The dialog calls DrawSlots right after releasing the buttons and again after a full-screen toggle, so the shared call must return true for the toggle. It should probably return false for minimize and close, so nothing is redrawn after the screen is left. The slot line, which sets slot from chosen - SLOT_FIRST, stays as it is. The switch keeps only SLOT_CONFIRM, SLOT_CANCEL and the default, which just changes the selection. The sprite coordinates must be copied exactly: 605 and 623 for minimize and close on this screen, and the mark at 587, 480.

While in these handlers I am replacing the bare cursor number 2 with CURSOR_PRESSED and the button state 1 with BUTTON_LIT in the lit test for slot labels. The other screens get the same: CURSOR_NONE and CURSOR_NORMAL in the top list, the rule-set names on the how-to screen, and BUTTON_LIT and BUTTON_PRESSED in the game menu, where the title buttons live in a separate TitleBarButtons array passed to the same layout helper.

A test should check that on each screen the three title buttons land at the same destinations with the same sprites as now, for both windowed and full-screen start. Toggling full screen should swap the sprite and redraw with the mark. Minimize should not end the screen. Close on the save/load dialog should leave result at -1 with quitRequested set. On the top list, close should set quitRequested and leave. Choosing a slot and then confirming or cancelling should still work.